Board log messages from the Kelsor conversion helpers are written in two different ways. Most go through a shortcut that quietly binds them to one log module, which is defined as a global in a shared source file. The trap-shift helper instead calls the extended logger directly and passes its own line number. Because of this, it is hard to see or change which module a message belongs to, and the module has no single declared home. I want one uniform call style in which the log module is named explicitly at each site. Message text, severity and behaviour must stay the same.

Today every error and warning in these helpers goes through KLOG, with the board first, then the level, format and arguments. Examples are the missing polarity or calibration parameters in findDcoCalibration, the invalid calibration in dcoCalibrationUsable, the missing rise or decay time and a non-positive factor in EnfToShf, and the missing or zero flat top in FTDValToReg and FTDRegToVal. KLOG probably expands to c_extendedLogMsg with the Kelsor_log module and __LINE__. That module is a plain global, {"KelsorLog.txt", "Kelsor"}, defined in the shared helper source. kelsorSetTrapShift uses a different pattern: it receives a c_LogModule_t pointer and calls c_extendedLogMsg itself, writing __LINE__ at each call.

The problem is that the module a message goes to is implicit in one place and explicit in another. Code that wants to use a different module has to drop down to the raw call. The module's definition also lives inside an unrelated .cpp, and other files reach it only through the macro. I want one macro that takes the module as its first argument, with the module declared in a dedicated header that every logging file includes. Every site then reads the same way, whether it names the Kelsor module or a module passed in by a caller.

This has to stay a macro and not become an inline function. The value of c_extendedLogMsg's line argument is that it reports the call site, and only a macro expanding __LINE__ where it is used keeps that. I also considered keeping KLOG as a thin alias. I reject that because two spellings would survive and the implicit binding I am trying to remove would stay in place. In this file every call therefore names the Kelsor module explicitly. Moving the definition out of the shared source means it must be defined exactly once elsewhere and declared in the header. I need to check that no translation unit still refers to the old global name, and that nothing is left defined twice.

There are a few edge cases the macro has to handle. Some calls carry no arguments after the format, such as "Waiting SPI free.", so the variadic part must work when it is empty. Some formats are not literals: the trap-shift texts come from a struct such as texts->noRise and are passed straight through. The macro must forward them unchanged and must not turn them into "%s" or anything similar. Severity varies across sites, including C_LOG_WARNING in channelOf and C_LOG_DETAIL in the SPI polling code, so the level has to be passed through as given. The early returns (false, 0, 0.0 or DPPL_ERR_*) are unaffected.

Beyond this file, the same conversion applies to the trap-shift and gain helpers, the coarse DCO and SPI-wait code, and the shared helpers such as samplePeriod, channelOf and kelsorRefreshChannelParam. Each of those needs the new include. I should search for any remaining uses of KLOG and direct calls to c_extendedLogMsg, and decide whether KLOG itself can then be deleted.

A test should check two things. First, a failing path such as FTDRegToVal with a flat top of 0.0 must still log at error level to the Kelsor module, with the same text and channel, and must still return 0.0. Second, kelsorSetTrapShift, given a caller-supplied module, must log to that module and not to the Kelsor one. The test should also check that the reported line is the call site rather than the header, and that a format-only message with no arguments still compiles and logs.